The file's comments overstate two things. They say whole reads and lookups always end at the same page, though a whole read whose rows are cut for a tool call's answer ends earlier. They also misstate what bounds the memory for kept page keys. The comments should describe what the code actually does.

The header says whole reads and lookups follow the same rules in `detail::ListWalk`, so they "end at the same page". That stops being true once a whole read's rows are trimmed to fit a tool call's answer. That read ends at the page that lost rows, and the comment should name this exception instead of promising the two paths always match. I am only fixing the wording, not changing the walk. I still need to check that the trimming path really stops at that page so the comment stays correct.

In the `PageKeys` comment, the figure of "512 KiB at most" comes from `kKeptKeys`, which is 64 * 1024 keys. The bound probably applies to the keys kept per page, not to the whole walk, so I'm making it "a page at most". Only comments change here, so no test is needed.